The out-of-memory save error, "ファイルを保存できませんでした（メモリが足りません）。", is typed out again in several save paths. Copies can drift apart or be missed when the wording changes. The message should be defined once and reused everywhere, so every save path shows identical text.

Today WriteBookBytes and WriteBookFile each catch std::exception and return Failed with the Japanese out-of-memory literal written inline. SaveBookFile in the backup-aware save path has the same literal inside Refused(SaveProblem::Other, ...). That makes three copies of one user-facing string. Because they are independent literals, any rewording has to touch each one, and a missed copy gives users different text for the same failure.

I'll put the text in a shared messages header under core as msg::kSaveOutOfMemory and include it in both files. That is better than a file-local constant, which would still leave one copy per file. Failed and Refused receive the same characters as before, so what users see does not change. I still need to search for other places that hard-code this literal or similar save messages. A test should check that an exception thrown during encoding still produces an outcome carrying exactly msg::kSaveOutOfMemory.